The test helpers that load a key or generic name into the fixed-size char buffers misbehave when the text is longer than the buffer. They should truncate the text to fit and always leave it NUL-terminated, so tests with over-long names stay well-defined.

Right now `set_key` and `set_generic` copy at most `size() - 1` characters with `std::string::copy`. Then they write the terminator at `text.size()`. For text that fits, that is fine. For text longer than the buffer, the copy is truncated, but the terminator index still follows the full string length. That index runs past the end of the `std::array`, so the helper writes outside the buffer. Any test that feeds an over-long name to `GetFromLib` through these helpers hits undefined behaviour instead of a clean truncation.

One fix is to clamp the terminator index to `std::min(text.size(), size() - 1)`. I'd rather use `std::snprintf` with the buffer size. It truncates and always terminates in one call, so there is no second index to keep in sync. That needs `<cstdio>`. A side effect is that snprintf stops at an embedded NUL, which should not matter for these names. A test should pin down that an over-long name comes out truncated to `size() - 1` characters with a terminator in the last slot, and that short and empty names arrive unchanged.